The response source view shows each body exactly as received. Minified or single-line HTML is nearly unreadable there. I want a "Formatiert" option in the Ansicht menu that shows the response pretty-printed in the source view. Switching the option on or off should keep the reader's place, meaning the line at the top and the selection. The search from "Alle Antworten" should still land on the first match, and the source search highlighting should still work. Big bodies should not freeze the window while they are being formatted. The comparison should also honour the formatted form.

Today showResponse hands the QString straight to cSource->setText. The text box then holds the body in its own form: it keeps only what comes before a NUL, and line ends are unified. showHit zeroes the selection and relies on keySearch_->findNext to find the term in whatever the box holds. Once the box can hold a formatted rendering, its positions stop being positions in the response. Anything that places the caret or restores a scroll position would land in the wrong spot.

My plan is to keep a canonical copy of the response in frmHaupt, plainText_. It is cut at the first NUL just as the box does, and passed through unifyLineEnds so that its offsets match the box's offsets in the unformatted case. Next to it I keep an HtmlFormatMap, formatMap_, which maps between plainText_ and the formatted text. Every place is expressed in plainText_ coordinates in a SourcePlace: the top line, the selection, whether the selection should be scrolled into view, and whether to recount the source-search matches. showSource renders plainText_ raw or formatted and then calls restorePlace. toPlainPosition converts a box position back to plainText_. When toggling, I read the current place in plain coordinates and re-show at that place. This is better than recomputing from the formatted text each time, because a plain offset survives any number of toggles unchanged. selectFirstOccurrence replaces the findNext sequence in showHit. It searches the text as received and maps the hit into whichever mode is shown. It reports whether the search matches were already handled, so showHit only calls updateSourceMatches when it returns false.

A large body formats on a thread. formattingPending() and formatPending_ track that, and pendingPlace_ holds where to land when it finishes. formatGeneration_ is bumped on every new response or toggle, so a stale result from an earlier body is discarded rather than shown. The comparison's settingsFor lambda now honours its formatted flag by setting a transform that runs formatHtml. createFormatAction is called in the constructor after createComfortActions and creates mnuAnsichtFormatiert.

Tests should check several things. unifyLineEnds should turn CR LF, lone CR and a trailing CR into single LFs. A body containing a NUL should be truncated the same way the box truncates it. Toggling "Formatiert" should keep the top line and the selection on the same received text. showHit's first match should be selected correctly in both modes. A response that arrives while formatting is pending should discard the older result. formattedShown() and formattingPending() give tests a way to wait for the threaded path.